Several test sources are meant to be compiled together, for example as one combined or unity build, but today their file-local helper types and their metatype declarations sit at global scope. Names such as Writer, Then or Change, and repeated declarations, can then clash. Each test file should keep its own names to itself.

In this file, the Writer enum and the run helper live in an anonymous namespace at file scope. Q_DECLARE_METATYPE(Writer) names the type unqualified. Once several test sources are compiled into one unit, which is probably the goal, anonymous-namespace types with the same short name collide. The other test files also have the same problem with Then and Change. Shared declarations like std::optional<QString> or Lumio::TextDateMatch would be specialised twice, which is why those files move them into a common support header. For this file, I wrap everything in a FileOpsTests namespace: the anonymous namespace, the TestFileOps class and the LUMIO_TEST_GUILESS_MAIN invocation.

Q_DECLARE_METATYPE specialises a Qt template, so it has to stay at global scope. I close the namespace around the three metatype lines, qualify Writer as FileOpsTests::Writer, and reopen the namespace. The Lumio metatypes keep their qualified names. The moc include goes after the final closing brace so the generated code lands at global scope. I still need to check that LUMIO_TEST_GUILESS_MAIN expands correctly inside a namespace. The existing tests should build and pass unchanged, both on their own and combined with the other test files.